The simulator can only derive a point's rates and theoretical FER for the q-ary symmetric channel. The program now needs to support binary symmetric, BPSK over AWGN, and Gilbert-Elliott channels, and to interleave several codewords into a frame. Today the results step assumes P0 is a symbol error probability. Its theory curve is therefore wrong for every other channel, and it has no way to report how many bits the channel actually flipped.

On any channel, each point should report a theoretical FER computed for that channel. Where the channel flips bits, it should also report the channel's own bit error rate. Nothing should change for existing q-ary runs.

Right now DerivePoint takes P0, the counts, the code facts and the seconds. It builds PointStatistics from seven counts and always sets theoryFER from TheoryFER(code, P0). That function treats P0 as the symbol error probability of the q-ary symmetric channel. On a binary or AWGN channel, P0 is a bit error probability or an Eb/N0 in dB, and on Gilbert-Elliott it is a long-run rate. The existing formula gives nonsense for all of these.

I'll add an overload that takes the Channel and the interleave depth. The old signature will forward to it with QarySymmetricChannel and 1, so current callers and q-ary output stay the same. For the q-ary variant I keep calling TheoryFER directly rather than routing it through the new model, so its numbers cannot drift. For the other channels I ask rs::ModelChannel for the channel at P0 and feed its SymbolErrorProbability(m) into BoundedDistanceBlockErrorProbability(n, t, ·).

If P0 is out of the channel's reach, the model is empty and theoryFER becomes NaN rather than a made-up value. On a Markov chain, the stationary symbol error rate ignores burst correlation, so that theory is only a reference line. channelBER is NaN by default. It is filled only when the model is bit-level, as channelBitErrors over blocks × n × m.

PointStatistics also has to carry channelBitErrors and errorBlockSquares now. The FER interval probably has to be computed over frames when codewords share bursts, and the statistics code needs a look for that. The interleave argument is unused here for now, so I'll mark it as such.

Tests should check three things. First, that the old overload matches the new one called with q-ary and 1. Second, that a binary channel at P0 gives a theoryFER equal to the bounded-distance value at its symbol error probability, and a channelBER equal to the bit count ratio. Third, that an unreachable P0 yields NaN.